When a document key in the indexed table is larger than 32 bits (for example 4294967297), both making the index and searching should fail cleanly. They should exit with status 1, report the offending key and field name, and leave the existing index table untouched.

The test fixture builds a `docs` table keyed by `id`, and the index lives in `docs_words`. A key like 4294967297 is 2^32 + 1, so it does not fit in 32 bits. If the key is narrowed anywhere, it can wrap to a small number. That probably collides with the existing row 1 or silently mislabels a posting, which is worse than an error. I want a key-width check at the point where rows are read, shared by make and search. It should produce a message naming both the value and the field, in the form "key 4294967297 in field 'id'". Failing before anything is written keeps the old index intact. I still need to check whether make writes into a fresh table first, and that the failure path discards it.

The test first runs a successful Make and snapshots `docs_words`. It then inserts the oversized row and runs both Make and a "cat" Search. Each run must exit with status 1 and carry that message. Finally the snapshot must be unchanged, which pins down that nothing partial leaks into the index.